The analysis of an NSF file calls the Notes API's error routines directly, under names and in a form that do not match how the rest of the code and its header describe that API. When a database cannot be opened, the failure reason should still reach the user as readable message text. The analysis code should go through one documented way of switching on thrown errors and fetching message text.

Right now AnalysisNSFFILE turns on thrown errors by calling LNSetThrowAllErrorsGlobal(1). When an LNSTATUS is caught, it builds the OpenFailed outcome from LNGetErrorMessage(status), treating that call as one that returns the text. I want the analysis to rely on two entry points declared next to AnalysisOutcome in the header. LNSetThrowAllErrors(int) forwards to the global switch. LNGetErrorMessage(status, buffer, size) copies the message into a caller's buffer and returns a size_t, and it delegates to LNGetErrorMessageText with a trailing 0. This keeps a buffer-based contract in one place instead of guessing at a string-returning form.

In the catch block I fill a 512-byte reason array, which matches the size the header comment names. I build AnalysisOutcome from it, so the message still goes to view.ShowMessage and back to the caller, and session.Term(0) still runs first. One edge case needs a look: whether LNGetErrorMessageText always null-terminates on truncation or on an unknown status. If it does not, the string built from reason could overrun, so zeroing or terminating the buffer may be worth adding. A test should pin down that a failed open yields OpenFailed with the expected non-empty message text.